When a local X display refuses a connection, the failure message only reflects the abstract socket. If the server listens only on the filesystem socket, the message wrongly says the connection was refused. It should follow the same local sockets Xlib tries, so users get an accurate reason.

For a local display, note_display_failure probes only one socket: connect_local(path, true), which I take to be the abstract-namespace socket. Any refusal there becomes session.display_failure. Xlib tries the abstract socket first and then the filesystem socket at the same path. A server without an abstract socket can still accept on the filesystem one. In that case Xlib did connect and the failure came later, during setup, yet we report the abstract refusal. The remote branch, which probes the host's X port, is fine and stays as it is.

My fix is to try connect_local(path, false) only when the display is local and the abstract probe refused. If that probe succeeds, I clear refused so the "closed the connection before it was set up" text applies. If both refuse, I keep the abstract socket's message rather than replacing it with the second one. I'll update the comment to say so. I still need to confirm that connect_local returns null on success and closes its socket either way. A test should pin down three cases. A server on the filesystem socket only should give the setup-failure text. With no listener at all, the abstract refusal should be reported. A non-local host should still produce the TCP message.